Choosing "Extract to" on an archive with a name like ".zip", "..zip" or "...zip" goes wrong. The offered folder is empty, "." or "..", and ".." would mean the folder above. The folder should keep the archive's whole name in those cases, the same as when several archives are each extracted to their own folder.

Today `ExtractToName` calls the local `StripFileExt`, which cuts everything from the last dot. So ".zip" gives "", "..zip" gives "." and "...zip" gives "..". An empty result is returned as is and never goes through `FreeFolderName`. The other two become folder names that point at the archive's own folder or its parent. The per-archive path in `RunExtractArchive` has its own fallback, but it only covers the empty case, so the two places already disagree. I won't patch each caller. Instead I'll use one shared `ExtractFolderName` next to `FreeFolderName`. It falls back to the whole archive name when the stem is "", "." or "..", and both callers go through it.

Since the result is now never empty, `ExtractToName` can always pass it to `FreeFolderName` and drop its empty guard. `StripFileExt` is then unused here, so it goes. I should still check nothing else in this file calls it. Tests should pin down the mapping: "a.zip" gives "a", "noext" stays "noext", and ".zip", "..zip" and "...zip" stay whole. They should also check that a clashing file beside the archive still moves the name to the next free one.